The comment above TableStart is hard to follow. It says a rule under a header is passed over only in a trailing sentence, after the clause about lines above the table, so it is unclear which step that applies to. It should read as one explanation of where a table starts.

TableStart begins by moving `start` past the records that do not fit the dialect. Its comment first says the table starts at the first two fitting records in a row, or at the last record. It then covers lines above the table, which count as lines above only if they are fewer than the table's fitting records, and otherwise the table starts with the file. Only after all that does it add "A rule under a header is passed over" as a sentence of its own. Read that way, the rule seems tied to the fallback about the file, or to nothing in particular. It belongs to finding the run of fitting records, where a header followed by a rule such as psql's dashes must still count as the start.

I will fold the rule clause into the first sentence, right after the two-in-a-row condition, and keep the lines-above sentence as it is. This only touches the comment, and the code stays as it is. So no test depends on it, though the psql case with a rule under the header is the one the wording describes.